The settings dialog has several rough edges. A number typed into a unit's value or line spacing can be stored out of range, or in the wrong decimal form, depending on how the dialog is closed. The built-in unit names appear in Czech whatever the language. The "editor list not found" message ignores the language. A very long unit name stretches the list and the ruler's unit menu. Captions in longer languages leave the layout uneven and never shrink back. Every one of these should behave the same in any language and with any input.

The unit page has two TRealSpinEdit fields, editJHodnota and editJCarka, whose range runs from 0,0001 to 10000000. Closing the dialog can happen in four ways: Return, keypad Enter, the OK button, or buttonKalibrovat. Probably not all of them run the spin edit's clamping before the value is read into tjednotka. If a close path reads the raw text, a typed "0" or "-1" lands in Jednotky as it is, and "1.5" typed under a comma locale may not come out as "1,5". I want one rule for every close path: the field first shows its number brought into range and in the locale's form, and that shown number is what gets stored, written to the file and read back by NactiJednotky.

For the test I will use a data-driven case for each spin and each close path. Each row gives the edge values (zero, negative, the least, the largest, just past the largest) and the decimal point. After closing, the test checks the field's text, the value in Jednotky[4], and the value again after the file is reloaded. Comparing the double exactly is fine here because the values are exact decimal strings parsed the same way.

The built-in units are stored under Czech names, with "Palec" in the file line "3=Palec;in;1;2;0,5". Translating the stored name would rewrite the user's file and would break a later switch back to Czech. So the translation has to be for display only: the list and editJNazev show "Inches", the ruler's menu does the same, and the file keeps "Palec". A user unit such as "Loket" stays untouched. The test also edits a built-in's line spacing and then moves to another unit, because saving the current unit rebuilds the list, which could bring back the untranslated name.

The message box shown when the editor's programs.ini is missing needs to use the language in use. I will test it in Czech, English and German. The test points the Vokabiler settings at a folder that has the executable but no list, and it checks the whole sentence with the full path in it.

Long content needs bounds. A unit name of 300 characters should be elided in listJednotky, with no horizontal scroll bar, and the full name should appear in the tooltip. A short name should get no tooltip, so the test checks that "Loket" has none, and it waits for the first tooltip to hide before asking again. The ruler's unitMenu should stay under 500 wide, and exactly one item should carry the full name as its tooltip. A four-letter symbol should fit buttonJednotka, shrinking the font if it must. A short symbol should keep the form's point size, which catches a font that stays shrunk after switching units.

Layout should follow the language. On the measuring page, buttonRozliseniObrazovka and buttonKalibrovat should have one width. After switching from German to English, the dialog should shrink to its minimumSizeHint. It should not keep the widest size it ever had, which is likely what a stored geometry does now. With two extra language files, listJazyky holds five entries, and it has to fit inside groupJazyk without scrolling. The translation-forms tests in other files will also need updates, since tab captions now carry accelerators such as "&Language".